The login command of z5machine, which changes a machine's password, talks to the terminal directly with POSIX calls to ask for the password without echo and to tell whether standard input is a terminal. That ties the command to Unix-like hosts, while other parts of the program are moving onto shared platform code so one engine builds on every system. The password prompt should keep its current behaviour, hidden typing on a terminal and one plain line from a pipe, on every supported system.

Right now ReadLine takes a flag saying whether stdin is a terminal. When it is, ReadLine writes the prompt to standard error, saves the termios state with tcgetattr, clears ECHO and applies it with tcsetattr. It then reads a line with getline, restores the saved state and prints a newline. NewPassword gets that flag from isatty(STDIN_FILENO). These are the only reasons the file includes termios.h and unistd.h, and they are what stop it building on a host without them.

I'd rather not wrap the termios block in preprocessor branches here. The platform layer is where host differences belong, and the other commands are already going through it. So I'll use a scoped object, TerminalEchoOff on kStdIn, that turns echo off for the duration of the read and restores it when it is destroyed, plus IsTerminal(kStdIn) in place of isatty. platform/terminal.h needs a look to confirm it provides these for each system, and I'll add whatever is missing. The object is always built, so it must do nothing when stdin is not a terminal. Putting it in its own block means echo is restored before the newline is printed, as it is now, and it is also restored when getline fails.

Everything else stays as it is: the prompt appears only on a terminal, a trailing carriage return is stripped, end of input gives nullopt, and an empty first password is still rejected with the --no-password hint. A test should pipe a password in and check that it is read with no prompt and with any \r dropped. On a terminal it should check that echo comes back after the read, including after end of input.